When convert fails with an I/O error whose code has no fixed wording and is reported by its number, the CLI in a Chinese locale still prints that reason in English, while other reasons are translated. The reason should appear in the user's language, as "I/O 错误 1117".

FailIo builds its reason by handing e.what() to WindowTr. That works when what() is one of the fixed file-layer texts, such as "File not found", because those strings are in the catalog. For a code with no fixed wording, the message probably has the number already formatted into it, so no catalog entry matches and the English text passes through untranslated. The system reason in parentheses is localized separately, so the output ends up half English.

Rather than keep translating the finished what() string, I will word the reason from e.code(). If IoCodeText gives a fixed text for the code, I translate that text. If not, I translate an "I/O error %1" template and fill in the code. A translatable template is needed because a text that already contains a number cannot be looked up. The Chinese catalog probably needs an entry for that template. The test reads /proc/self/mem at address 0 under a Chinese locale, which fails with EIO. It should pin the exact line, with the full-width colon and parentheses, "I/O 错误 1117" and "输入/输出错误", while the existing "missing.dll" cases keep passing.